The UPnP server list keeps its own hand-written sort comparators: a name comparison with a missing-server rule, a catch-all for the other keys, and a switch from sort type to function. Sibling lists for UPnP files, videos and video objects repeat the same pattern with small differences, so fixes drift apart. The server sort should use the same shared, table-driven sort-key description as those lists. Sort types 1, 2 and 3 and the ascending/descending direction should behave as they do now.

Today the comparator() switch in this file maps type 2 to byName<true> or byName<false>. Those compare m_serverInfo.name with QString::localeAwareCompare and flip the sign for descending order. Types 1 and 3 map to always, which returns true for any pair. Any other type gets nullptr. byName also returns true whenever either entry has no OrvUPnPServer. The file, video and video-object sorts each carry their own copies of this logic, which is the duplication I want gone.

The sibling sorts are moving to a shared sort-key header. In that scheme a Keys struct names the entry type, gives an itemOf accessor, and holds a table from key numbers to orders. I'll do the same here. itemOf wraps getOrvPhotoFile. Key 2 uses byText over m_serverInfo.name through field. Keys 1 and 3 use unordered, and a comment records that only the name orders servers and the other two answer true both ways. comparator() then reduces to one call to sortkeys::comparator<Keys> with the ascending flag. A per-file switch stays possible, but it would keep the drift I'm trying to remove. The server list has nothing special, unlike the title-key logic in the file sort.

I still need to check inside the helper that a missing server and an unknown type behave as before: true for a missing server, and a null comparator for an unknown type. A test should pin down several cases. Ascending and descending name order should follow localeAwareCompare. Types 1 and 3 should still answer true both ways. A type outside 1 to 3 should give the same result as today. keyOf and the remaining code should need no change.